The test helpers use inconsistent naming. Parameters are PascalCase, as elsewhere in the project, but local variables inside helpers such as AdapterColumn, PngBytes and ImportCountTexts are PascalCase too (Result, Img, Bytes, Buf, Out, Text). This makes locals hard to tell apart from parameters at a glance. Locals should follow a lower-camel convention so the two read differently, and no behaviour should change.

In this helper file, AdapterColumn gathers a grid column into Result. PngBytes fills an Img, writes it through a QBuffer Buf into Bytes, and returns those bytes. ImportCountTexts loops over the info messages with a Text variable and collects into Out. All of these are locals, yet they look just like the parameters Grid, Col, Size and Color. The other test helpers and the data code are getting the same treatment: parameters take a capital (Name, Bytes, Path), and locals become lower case (result, table, tx, plain, system). So I rename here to match that, rather than renaming parameters as well, which would touch every signature and declaration.

This is a rename and nothing else. The loop bounds, the PNG format and the section separator string all stay exactly as they are. The loop index r is already lower case. I need to check that no new lower-case name shadows anything in scope, for example that "out" or "bytes" is not a macro or a member used nearby. The existing tests that call these helpers should still pass unchanged. A compile and a full test run is the check, because no new test is needed.